The DHCP metrics report only three message counts: offers and acks sent, and releases received. They come from a separate counter that the DHCP service only partly feeds. Refusals are broken down only by the deployment's own reasons, a finished install and the MAC filter. An operator cannot see how many discovers, requests or other messages arrive, how many NAKs go out, or why the service itself turns clients away. The service should count every message it receives and sends, by type, and every refusal by its cause, so that the metrics page shows the whole picture.

Today this file sends replies through s_pfnSend in QVDHCP_RFC_SendReply, and sends held acks in a loop in QVDHCP_RFC_SendHeldAcks. It turns requests away in three places without counting anything. RelayServed rejects relayed packets it will not serve. QVDHCP_RFC_ProcDiscover fails when no address is free and logs "No enough ip resource" only once, through the s_bPoolFull exchange. QVDHCP_RFC_ProcRequest drops a relayed request when uiRelay is off. I want the counts to come from the DHCP service itself, through a small stats module that keeps per-type in and out arrays and a per-reason refusal array. The metrics writer will then read those arrays instead of the older DhcpCounters.

The outgoing count belongs right after each s_pfnSend. In SendReply that is after the early return, so a reply that never gets built is not counted. It uses stReply.ucType. Held acks are always acks, so each one sent counts as QVDHCP_MSG_ACK, and it counts when it actually goes out, not when it is held. For the pool, the count has to sit outside the s_bPoolFull guard. The log is deduplicated, but every failed discover should still count as PoolExhausted. Both relay rejection paths count as Relay. Incoming counts and the malformed, not-PXE, VM-filter and admission refusals belong to the datagram handler and Admitted in the other file, not here. The metrics code skips the Admission reason because the deployment's own refusals already cover it.

The test should feed one datagram per case and compare counters before and after. Each case should show at most one in-count by type, at most one out-count and at most one refusal. A malformed datagram should add only a malformed refusal. A release or an overheard offer should count only as received. A NAK for a request of another address should count as out type 6. Beyond that, more discovers than the pool holds should add up exactly: offers plus pool-exhausted refusals should equal the number of clients, with at least five refusals.